The status bar's error and alarm message lines never clear on their own. A communication error or alarm message stays after the link recovers or the alarm ends, and it survives going offline into the next connection. That misleads the operator about the present state. The lines should clear once their condition is seen to end, and when going offline.

Today CStatusDlgBar only empties the error and alarm lines in ClearMessages, which also recolours. SetStatus stores lastStatus_ and repaints the indicators, and SetOnline swaps the online text but leaves the message lines alone. A stale message therefore outlives its cause. I can't clear the lines on every byte, because an operation dialog may forward a status byte after a later exchange has already written its message. Instead the error line clears only when a byte without STATUS_COMM_ERROR follows one that had it. The alarm is harder because a failed exchange says nothing about the alarm. So I track alarmSeen_, set by any byte carrying STATUS_ALARM or STATUS_ALARM_CODE, and clear the alarm line only on an answered byte with neither bit.

I split the line clearing out of ClearMessages into ClearLines so that SetOnline can call it on the online-to-offline edge without recolouring twice. Tests should pin these cases. A repeated error byte keeps the error line. An error byte followed by a clean byte clears it. An alarm followed by a comm-error byte keeps the alarm line. An answered alarm-free byte clears it. Going offline clears both lines, but setting offline again while already offline does not.